The updater tests have no coverage of cancelling a transfer or of the progress window. Stop should end the run within one poll, and the window should show progress at each packet. The test fixture also needs two things. It must write a firmware built from a builder under a name other than "firmware.syx". And the leak checker must stop flagging Xlib's allocations when the framework unloads Xlib at shutdown.

The fixture's `fileWith` overload that takes a `FirmwareFileBuilder` always passes its bytes on without a name, so it falls back to the default "firmware.syx". Tests that build a file from a builder cannot pick another name. I'll add a `name` parameter that defaults to "firmware.syx" and forward it to the bytes overload. Existing callers then behave as before, and new tests can name their files.

The progress-window tests bring up GUI, which loads Xlib. At shutdown the framework unloads Xlib while Xlib's own globals still hold its allocations. Once the library is gone, the leak checker can no longer see those pointers as held, so it reports them. Suppressing the reports would hide real leaks. Instead, the fixture constructor `dlopen`s "libX11.so.6" once, with RTLD_NOW | RTLD_NODELETE, and keeps the handle in a function-local static. The library then stays mapped, and its globals stay visible to the checker. This needs `<dlfcn.h>`, and `ignoreUnused` keeps the handle from warning. A test run under the leak checker should come out clean.